Extracting a disk spends a noticeable share of its own run time writing the per-entry directory report. A disk lists hundreds of entries, and each one costs a full format-string parse. The report should stay byte-for-byte identical, but producing it should be much cheaper.

Right now, ExtractDirectoryFiles writes every directory entry through report.Print with one fixed printf-style format. That line holds the name padded to six characters, two-digit hex track and sector for start and end, and four-wide hex ENTRYSIZE and SIZE. Printf has to parse that format again for every entry. With hundreds of entries per disk, this parsing comes to about a tenth of the program's own time. Caching or reusing the format string would not help, because the parsing is the cost. So I want a dedicated ReportStream::PrintEntry that takes the values as typed arguments and formats them by hand.

At the call site I cast the tracks and sectors to unsigned and the sizes to uint32_t, the types PrintEntry takes, which means the header needs cstdint. The exact spacing matters, including the three spaces before ENTRYSIZE. So do the edge cases: names shorter or longer than six characters, and hex values wider than the field, which printf lets grow instead of cutting off. A test should compare PrintEntry's output with the old Print format for ordinary values, for extremes such as 0 and values over 0xffff, and for names of different lengths.